The trust challenge and the client-certificate challenge both have to reach the delegate by the same rule. When the delegate implements the session-level challenge callback, it gets the challenge there. Otherwise the task-level callback gets it. Today that rule is written out twice, once in each challenge handler. A change to the routing, or a fix to it, could land in one place and not the other, and the two challenge kinds would then behave differently. I want the routing for connection-level challenges defined in one place, so both kinds stay consistent. Observable behaviour should not change.

Right now `onTrustChallenge` and `onClientCertificateChallenge` each end the same way. Each builds an `answer` completion and then calls `delegateImplements(*task, SessionDidReceiveChallenge)`. Each then calls `deliver` with a lambda that picks either the session-level `didReceiveChallenge(s, challenge, answer)` or the task-level `didReceiveChallenge(s, *task, challenge, answer)`. The two copies are identical. Both challenges are about the connection itself, server trust and client certificate, so they should always follow one rule. Two copies of that rule can drift apart.

I'll add a private `Engine::deliverConnectionChallenge(task, challenge, answer)` next to `deliver` and `delegateImplements`, and declare it in the class header. It does the same `delegateImplements` check up front, outside the block, just as the current code does. That way the choice is made when the challenge arises, not when the delegate queue runs the block. The lambda also captures `task` and `challenge` as it does today. I'll take `ChallengeCompletion` by value and move it into the capture, and both callers will `std::move(answer)` because they don't touch it afterwards.

One alternative is to build the routing into `deliver` itself, but `deliver` is generic and is used for every kind of callback. Another is a helper that only answers "session level or not", but then each caller would still need its own branching lambda. A single function that takes the already-built challenge and completion removes the whole repeated block. Building the completion stays in each handler, because the two completions do different things. A short comment on the helper will say that connection challenges go to the session-level callback when the delegate has one.

Nothing should change in behaviour. The order is the same: check, then deliver. The same overloads get called, and the same objects are captured. Moving `answer` instead of copying it only matters if a caller used it after the call, and neither does. A test should check, for both trust and client-certificate challenges, that a delegate implementing the session-level callback receives the challenge there and not in the task-level callback. It should also check that a delegate without it receives it at task level, and that the completion still answers the pending challenge either way.